When a photo is turned in another window while the export designer is showing it, the designer keeps the old, unturned picture. This affects both its thumbnail in the search cells and the large photo being marked for a region. Users then mark a region on a picture that no longer matches the album. The designer should redraw just that photo at once, turned, keep the region frame up, and leave the other thumbnails alone. Separately, cell tooltips read awkwardly when a part is missing (for example "1991,  in Rome"). They should read "1991, Rome".

The designer fills its search cells and its chooser image (ImgX1) when a page is drawn or a cell is clicked. After that, it does not react when a photo's picture file changes. The album notifier has a picturesChanged signal that other windows are now being taught to follow. Search redraws only the slots whose ids are in the list, and Zoom redraws its shown photo only when that photo is among the changed ids, the window is open and a photo is shown. The designer needs the same treatment. The tooltip oddity comes from building the caption as year, event and place with fixed separators. An empty event then leaves a double space and a dangling "in". Search is moving to a shared caption builder, and the designer should probably use it too, so that missing parts are simply left out.

I will follow the Search pattern rather than refilling the whole page. A full refill would decode every cell again. It would probably also reset the chooser and hide the region frame the user is working in. So the handler should first return if the designer is not among the open windows. It should then walk the cells, redraw only those whose picture id is in the list, and redraw ImgX1 only if the photo being marked is among the changed ids. The region frame should stay visible. Since the new picture can swap width and height, the region probably needs to be refitted to the new proportions rather than kept as old coordinates; that still needs a look in the region code. Cells holding other photos must keep their pixmaps untouched.

Several edge cases follow from this. A turned photo that is not on the current page should cause no work. A changed id that matches an empty cell must be skipped. The chooser should be redrawn only while it is actually showing that photo.

The test should set up the state step by step. It clicks a template box, clicks a photo slot, chooses "Anne", and clicks the second cell, so that the frame is visible and ImgX1 is 600 by 500. It records every cell's pixmap cacheKey. It then turns HD00002 with updatePhotoFromPicture using a 500 by 600 image. It expects ImgX1 to become 500 by 600, the frame to stay visible, and the second cell's thumbnail to be taller than wide. It expects cells 0, 2 and 3 to keep their cacheKeys, and no messages to be raised. The existing search test's tooltip expectations change to "1991, Rome" and "1999, Rome".